The comment on oxUsbTransportOpenPipe still names the failure sentinel USB_NO_HANDLE, but the no-handle value is now called kUsbNoHandle. Callers who read the header look for a name that no longer exists, so the documented failure value should match what they compare against.

The declaration of oxUsbTransportOpenPipe returns a UsbDeviceHandle and says it opens the given pipe of the device ("ezusb-N\PIPE0p"), returning a sentinel on failure. The comment still spells that sentinel USB_NO_HANDLE, the old macro-style name. The no-handle value is now kUsbNoHandle, probably a typed constant. So the comment points callers at a name they can no longer use. I only update the comment text. The signature and the documented behaviour stay the same: the function still returns a handle, or the sentinel on failure.

I will search the other headers and sources for leftover mentions of USB_NO_HANDLE, both in comments and in code, and make sure each is gone or renamed. I also need to confirm that kUsbNoHandle is actually declared where this header's readers can reach it. A comment change needs no new test. The build itself checks that every caller comparing against the sentinel now uses kUsbNoHandle.